When a top-level CDD operation such as conjunction, reduce, replace, exists or interval merging finishes, operands that only the operation itself held stay alive with a count of zero. Intermediate diagrams built along the way are kept alive the same way. As a result, collections do not count them as dead, and the dead-node statistics undercount. The wanted behaviour: an operand or intermediate that nothing else holds dies when the operation ends. The result comes back live and unreferenced, so the caller can still reference it. Tests should pin this down.

Today the package's temporaries go through `dropRef`, which never kills. `Held`'s destructor uses it, and the top-level wrappers call it directly on their operands. A diagram built inside an operation, or passed in by a caller who does not hold it, therefore ends with count zero but is never killed. `cddRelease` is the only path that kills, and callers never see these intermediates. So `cddStatistics().deadNodes` misses them, and a collection treats them as live. The root cause is that one primitive has two jobs. The first is dropping a reference on something that becomes part of the result, which must not die. The second is dropping a reference on something finished with, which should die if nothing else holds it.

I separate the two. I move the kill logic out of `cddRelease` into a `releaseRef` that the package can call internally. `cddRelease` keeps its own dead-release error check and then delegates. `Held` releases with killing semantics. At the end of each top-level operation, with one extra reference held on the result, a small helper releases every operand with killing semantics, then drops the result's reference without killing. The ordering matters: the result may share nodes with an operand, or even equal one. For example, `cddAnd(x1Le3, wide)` returns `x1Le3` itself, and the protection stops the release from cascading into the result. I could instead have each wrapper keep using `dropRef` and kill explicitly afterwards, but that repeats the ordering subtlety at every site. `cddMergeIntervals` recursed through the public entry, so I split it into an internal `mergeRec` that returns its result with a reference and give `Held` a way to hand over its word without releasing it. In the `Quantifier` accumulation, the old partial result is now released with killing semantics.

The existing test `ReleasedNodeIsRevivedWithTheSameWord` built its `x1 <= 3` operand inline without holding it. Under the new rules that operand would die at the `cddAnd` call and change the dead-node counts. So I hoist it into a handle, and the counts stay about the root and its `x2` child. The new test should show four things. An unheld operand (`x1 <= 5`) dies when the conjunction returns `x1Le3`. A result stays live with count zero. An operand that becomes a child of the result survives with count one. And a result passed, unheld and through `cddNot`, into a later conjunction dies there, while the new result is live.

Other callers that relied on `dropRef` leaving things usable still need a look. That includes anything using `Held` on a diagram it later returns.